Finalizing an inspection video opens a progress dialog, and the user cannot stop the encode once it has begun. On a long recording that can take a while, so the user has to sit and wait even after starting it by mistake. The progress dialog should offer cancelling, and a cancel should take effect almost at once, whatever stage the run has reached. That includes the stage where the video's properties are still being read. A cancelled run must leave the folder exactly as it was, keeping any earlier finalized copy and leaving no temporary file. Afterwards the user should get a short note that the run was cancelled, not an error dialog.

Today a VideoFinalyzer run reports only through positionChanged. MainWindow::finalizeInspection wires that signal straight into the ProgressDialog's setValue, with maximum 100 and modal. Nothing can reach back into the run. finalize() blocks in a local QEventLoop while MetaDataManager computes the metadata, then starts the encoder and returns. After that, renderFrameChanged and renderComplete drive it until finish() queues finished. So a cancel has to be able to land in three places: before anything starts, inside the metadata loop, and during the encode.

The project has a WorkProgress, and ProgressDialog can follow one. That seems the natural carrier, so I want the finalyzer to take a WorkProgress pointer, report into it, and poll isCancelled(). It stays optional and null by default, so the existing callers and tests keep working unchanged. Reporting goes through one report(position) helper. It emits positionChanged and advances the work by the difference from the last position, using qMax(0, m_lastPosition) because m_lastPosition starts at -1. setTotal(100) is called at the start of each run. The final jump to 100 in renderComplete goes through report too, so the work ends full.

Where to look for the cancel: checking in renderFrameChanged on every frame catches it during the encode. It also means the last frames cannot slip past before a timer fires. Frames do not arrive while metadata is being read or before decoding begins, though. So I also run a QTimer at 20 ms that calls stopIfCancelled, which makes "Abbrechen" feel immediate. finalize() checks once up front too, in case the work was cancelled before the run started.

stopIfCancelled sets m_cancelled and then acts on the stage. If the metadata loop is live, it only quits that loop, because finalize() is still on the stack below it. finalize() then discards the media through MetaDataManager and fails with the cancelled reason itself. Otherwise it stops the renderer and calls fail(). Stopping players processes events, and that can re-enter this same slot from the timer. The m_cancelled early return keeps fail() from running twice, since finished must come exactly once. The renderer also signals its end as soon as it is stopped. So renderComplete and renderFrameChanged must return early when m_cancelled is set, or renderComplete could run its checks on a half-written file, or even report a success. finish() stops the cancel timer along with the wake timer. I expect fail() to remove the temporary file as it does for other failures; that path still needs a look to be sure it leaves an earlier copy alone. A wasCancelled() accessor lets the caller tell a cancel apart from a real failure.

MainWindow creates a WorkProgress, hands it to the finalyzer, and lets the dialog follow it in place of setting the maximum and value by hand. On return, a cancel shows the error string as a timed note like the success message, not the Ok-button failure dialog. The stray processEvents after the loop can probably go.

The test should cancel at several points. At the first event, which lands inside the metadata loop. Right after finalize() returns. At 30 % and 90 % of progress, and at 30 % also without an earlier finalized copy. Each case should check that finished comes once, the run did not succeed, wasCancelled is true, and the message reads "Das Finalisieren wurde abgebrochen.". It should also check that every file in the folder, hidden ones included, matches the snapshot taken before, byte for byte, and that the process's thread count returns to where it was, so the players really stopped.